The storage cleaner and the left-over temporary sweep can delete a file that another program is still writing. When taking the lock fails for any reason other than a lock violation, such as running out of descriptors, the file counts as free and is removed. A file renamed or removed by someone else between listing and removal is reported as an API failure. Only files proven unwritten should go, and vanished files should just be noted.

Right now HoldUnwritten returns a bool, and true means "go ahead and remove". It returns true when the open fails, whatever the reason. After the open it treats the file as held only when Take fails and the error is ERROR_LOCK_VIOLATION, so every other Take failure also says "remove". The callers then call DeleteFile under CHECK_API. A file that disappeared after listing therefore shows up as an error. A file we never managed to lock gets deleted anyway. One bool can't tell "gone", "keep" and "removable under lock" apart, so I'm replacing it with a three-state RemoverHold: Gone, Kept and Unwritten.

A failed open is Gone only when Util::IsGoneError accepts the error, and Kept otherwise. After Take, the file is Unwritten only if the lock succeeded, or if the medium has no locks at all (ERROR_NOT_SUPPORTED) and ce::NamesStream confirms the path still names the stream we opened. On that medium the name is the only evidence we have. Every other failure is Kept. fclose can clobber the last error, so I restore it with SetLastError before returning Kept, which lets callers log it through GetLastErrorText.

Removal moves into RemoveUnwritten, which logs a verbose note rather than failing when the file is gone by the time DeleteFile runs. HeldByWriter goes away; I still need to check that nothing else uses it. Both callers have to switch on the new states. Tests should cover four cases: a Take failure that is not a lock violation keeps the file; a file renamed away before the lock counts as Gone; a locked empty file is removed; and an unsupported-lock medium removes the file only when the name still matches the stream.